Reading the notes in a large folder of MP3s (years of notes) is slower than it should be. Per file, the header scan, the ID3v1 tag read and the Windows-1251 decoding of its fields allocate and copy small byte buffers, and decoding runs a fresh iconv conversion for every field. The aim is to make the per-file tag and header reading cheap without changing any decoded values.

In DecodeMp3Info I currently take head.left(kMp3ScanBytes) and then append zero padding so that it holds kMp3ScanBytes + 48 bytes. That way the Xing fields of a header found near the end of the scan read as zero instead of past the buffer. That is two heap allocations per file, and buf.mid(p + 36, 4) == "Xing" makes a third. The buffer size is a compile-time constant, so I can use a zero-initialised std::array of kMp3ScanBytes + 48 bytes instead. I memcpy at most kMp3ScanBytes bytes of head into it, clamped with std::min, because head can be shorter or longer. The at() lambda keeps its meaning. The Xing test becomes a memcmp at p + 36, which stays inside the padding as long as p stays below kMp3ScanBytes - 4. The padding semantics must not change: short input still yields zeros beyond its end.

The same idea applies elsewhere. The caller can hand over the scan and tail as fromRawData views into head. The ID3v1 field extraction can avoid mid/truncate, and its "tag" check can use qstrnicmp. Decoding Windows-1251 is one byte per character, so a 256-entry table built once through iconv replaces a conversion session per field. Tests should pin down that a header near the end of a short head still reads zero frames, that a Xing header still yields the VBR length, and that the decoded tag text, including 0x98 as U+FFFD, is unchanged.